When a second instance hands a file to the running one while a dialog is open, the request is not handled cleanly. The sending instance should always get a prompt answer, and the handed-over file should open once no dialog is running, without being lost or opened in the middle of the dialog.

The frame owns the handover server and serves it on a short timer once `ServeInstanceRequests` sets it. The only state it keeps for this is the `serving_` flag. Answering a request and opening its file are therefore tied together. So while a modal dialog runs, the file either opens inside the dialog's loop or the sender waits without an answer. I want to split the two steps. Every tick answers the pending requests, even during a dialog. The paths it gets go into a `std::deque<std::string>` named `handedOver_`. These are drained in arrival order only when no dialog runs. `serving_` then means that handed-over files are being opened, which keeps the drain from running again inside itself when opening a file pumps messages.

I pick a deque, not a single pending slot, because several instances can hand files over during one dialog, and each file should open in the order it came. Other work still needs a look. The timer handler needs a reliable test for whether a dialog is active. The queue should also be handled when the frame closes with items still waiting, probably by dropping them.

A test should pin down three things. A request sent while a modal dialog is up is answered at once. Its file opens only after the dialog ends. Two requests sent during one dialog both open, in order.